When repair relabels a body that is not 7-bit clean, it always picks quoted-printable. Quoted-printable turns every line break into CR LF. For a non-text part, such as an 8-bit application/octet-stream attachment, a lone CR or LF is a real data byte, and that byte gets changed. Repair should keep every byte of such bodies, while text bodies keep their readable encoding.

Today, in Object::repair, a body labelled 8bit, or one labelled 7bit that holds 8-bit bytes or does not fit the capabilities, is always relabelled with ContentTransferEncoding::quotedPrintable. Binary bodies already go to base64. Quoted-printable is a line encoding, so its output has CR LF line ends. That is harmless for text, where a lone CR or LF is just a line break in another form. For a non-text part, though, something like "\x00\r\x01\n\xFF\r\n" would lose its bare CR and LF.

I don't want to switch every 8-bit body to base64, because text would become unreadable for no gain. Instead, I'll add a helper that chooses quoted-printable when the part is text or has no content-type, since that defaults to text. A non-text part gets base64 only if it has a CR not followed by LF, or an LF not preceded by CR. The scan skips each CR LF pair and stops at body.size - body.delimiterBreak, so the break before a multipart delimiter does not count as content. Both the sevenBit and eightBit cases call this helper. A test should encode an 8-bit octet-stream body with bare line ends as base64 and round-trip it exactly. It probably also helps to check that CR LF-only non-text bodies stay quoted-printable.